Two cases in colour and icon loading give wrong results. First, when a directory under the user data icon folder has the same name as an icon (for example a folder called FOLDER.VOK), the lookup seems to stop at that folder and never uses the real icon file in the default data. Second, when a second language has its own plotcolors file but no eplotcolors, the English plot colour names come from that language's switch texts 318 to 326. A name that appears only there should keep the fixed colour of its row, as it would with no plotcolors file at all, and not turn black. Both cases should behave correctly and be covered by tests.

The colours tests already cover how icons follow the scheme and the install tree. Icons are looked up without a leading '-', user data is checked before default data, and anything else falls back to the defaults. Plot colours are covered too, including English names sitting behind a second language that has an eplotcolors file. Two cases are missing. One is a user-data entry with the icon's name that is a directory and not a file. The other is a second language whose plotcolors file exists while eplotcolors is absent. I expect the icon lookup in the colours code to need a check that the candidate is a regular file, and the plot colour loading to need a fallback to the built-in row colours. Both need a look before I write the tests against them.

For the icon case, I add a 22 by 22 FOLDER.VOK to the default data with the fixture's Icon helper. I then write a file inside a user-data path named FOLDER.VOK, which turns that name into a directory. The test table gets an "Anything" style row that expects FOLDER.VOK at 22 by 22. A folder is not an icon file, so the lookup has to pass over it to the default data. If the folder were treated as a hit, the test would probably see no icon or the wrong size.

The plot colour case is harder to set up. Without eplotcolors, the English names are the language's own texts for switches 318 to 326. The test therefore has to write real switch files. I select the second language through sysgen item 0. I build texts for those nine switches with English placeholders and French names, where NOIR appears twice, and write DBswitch.data, eswitch.data and fswitch.data with BuildSwitchFiles. That requires including records_text.h, plus <map> for the per-language records. The fplotcolors file gives only NOIR black and ROUGE red, and eplotcolors is removed. Treating the missing English table as empty would paint every English name black. The intended outcome is that a name found only in the switch texts takes the fixed colour of its row, exactly as it would with no plotcolors file.

The test pins down a PlotPixelCount of 2 for the language's own table and a PlotPixelCountEnglish of 8. I read the 8 as the nine rows with the duplicate NOIR collapsed, though that needs confirming against the code. ROUGE must stay red from the language's own file. BLANC, JAUNE, VERT, BLEU, GRIS and CYAN must map to white, yellow, ForestGreen, blue, grey and cyan. Each is reported by name on failure, so a single wrong row is easy to spot.

Elsewhere the font lists are now rebuilt and freed on each InitFonts, with opened fonts cached per display, and the session destructor frees the lists. None of that touches these tests. I only rely on Start and the fixture's helpers working as before.